The sort and view buttons in the browser panel footer do not get a width based on their caption. Their width is worked out from the button's own size hint, and for our own button classes that hint is just the button's current size. So every time the panel is laid out again, the footer layout can drift or stay stuck at a stale width. I want both buttons sized steadily from their caption, whatever size they had before.

In the newer footer layout, `AnpassungPanels` gives the sort button `sortKnopf->sizeHint().width() + 16`, capped by `qMax(40, raum / 2)`. It gives the view button `ansicht->sizeHint().width() + 16 + abstand`, with no cap. For our own buttons the size hint reports the size the button already has. The result of one pass therefore feeds the next pass. It probably grows by the 16-pixel margin with each resize, and the view button has no ceiling at all. It can never shrink back to fit its caption either. The width should come from something independent of the current geometry, and the caption is the obvious choice.

I'll add a small local helper. For a `QAbstractButton` that is not a `QToolButton`, it measures the text with the button's font metrics and adds a small padding of 8. It strips `&` first, because mnemonic markers take no width. Tool buttons and non-button widgets keep using `sizeHint()`, since their hints are computed by Qt and don't feed back. I'm not overriding `sizeHint` in the button classes, because other code may depend on the present behaviour, and that still needs a look. The helper also needs the `QAbstractButton` include. One edge case: a literal `&&` loses both characters, which is a slight underestimate. A test should call the layout repeatedly on an unchanged panel and check that the footer widths stay the same, and that they follow the caption length.